A rebuild of a match's statistics zeroes a fixed set of SEASON columns before crediting the plays again. When a sport adds a column its plays, events or periods credit, the rebuild does not zero it, and that column gets counted twice. The rebuild should zero exactly what the sport credits.

Today ClearCompTables zeroes "the SEASON columns that plays write" plus the PERIODS scores, and RebuildComp then credits every object again. The trouble is that the set of columns to zero lives apart from the code that credits them. Events and periods credit columns too, and any column missing from the zeroed set keeps its old value and then gets the fresh credit on top. The base class cannot know each sport's columns, so I'm adding a pure virtual GetCreditedColumns. Each sport returns the columns of its plays, events and periods, and ClearCompTables zeroes those.

I prefer having the sport derive that set from what its objects credit over keeping a second hand-written list, because a second list would drift the same way. Making the method pure forces every sport subclass to implement it, so I still need to go through each one. A test should rebuild a match twice and check the SEASON totals match a single credit for every column the sport reports, including event and period columns.